The simulation server and several other places hold raw file descriptors as plain ints and close them by hand. Early returns and error branches can leave one open or close it twice. Each descriptor should close exactly once, automatically, on every path.

The server header keeps Client::fd, listenFd_ and traceFolder_ as ints defaulting to -1. The destructor closes each one after a >= 0 check. listen() resets listenFd_ to -1 by hand after a failed bind, chmod or listen. FdOutBuffer closes its fd in its own destructor. Every new branch is one more place to forget a close or to double-close. The project's common/file_io.h offers an owning UniqueFd that testing as false means "no descriptor". So I switch these members to UniqueFd, call .get() wherever a raw int goes to a syscall, and use reset() instead of close followed by -1.

Teardown order still matters. The destructor must reset listenFd_ before the socket file is lstat'ed and unlinked. It also clears the bus trace before traceFolder_ goes. The same conversion applies to probes and eventfds elsewhere, and Lookup can drop its hand-written destructor. Tests should pin down that a failed listen leaves the server unbound, and that destruction removes only the socket file the server created.